The test finder can export selected tests only to TK ver. 3 or to a Windows tests file, and nothing that ordinary tools read. Operators want the selected tests as CSV text, written either to one file or to one file per test, so they can open results in spreadsheets.

The header's FinderMode enum currently runs from Open through Edit, values 0 to 5. TestFinder has entry points for the modes it handles itself, such as exportToFile for mode 3 and importFromFile for mode 4. CSV output needs another finder mode, because the command registration, the caption and action text, and frmFindTests::act all depend on FinderMode. So I add ExportCsv as value 6 and declare exportCsv(ids) next to the other exporters. I considered reusing ExportWin with a format question, but that would mix two unrelated destinations. The enum becomes too long for one line, so I spread it over several.

The implementation asks for a destination file. If several ids are selected, it also asks whether to write one file per test. Per-test files go beside the chosen file: its base name, then the test name with unsafe characters replaced, then the id, ending in .csv. The header comment should say this. Cancelling either question returns without writing anything. The cases a test should pin down are: only one test selected, which means no prompt; a test that fails to read, which still counts as handled; and a write failure, which shows a warning and is not counted as done. Other things still need to change: the caption and action-text switches, the act dispatch, and a CommandId::ExportCsvTests binding.